The hive-format tests keep the too-deep-path check as its own test case, apart from the other damaged-input checks. It belongs with them. It should be folded into the damaged-files test and written more compactly, and it must still check that an over-limit path is refused whole.

Today RefusesPathsDeeperThanTheLimit builds a REGEDIT4 text with a loop that appends "\\k" kMaxKeyDepth + 1 times. It parses that text and expects regParseHive to return false with root.subKeys left empty. That is one more kind of damaged input, so I am moving it to the end of DamagedFilesReadWhatTheyCanAndReportTheDamage, after the blank-input case. I am replacing the loop with QByteArray::repeated on "\\k" with the same count, kMaxKeyDepth + 1. I am not building the string by hand, because that would break if the limit changes.

The assertions stay the same. Parsing returns false and root.subKeys stays empty, which proves that no partial key chain is created. The value line ("a"="1") still follows the header, so the test covers a section that has content in it. I am declaring a fresh RegKey root inside the merged test, and it has to be in a scope that does not clash with any earlier root there. I also need to check that kMaxKeyDepth is visible at that point, and add a short comment saying the path is refused whole.